Pictures in the Qt host are decoded lazily on the UI thread the first time they are drawn. When a screen appears with many pictures, or several panels' pictures are drawn together, the first paint stalls while every image is decoded one after another. Loading also costs more than it should: every file read is hashed in full to find a shared decode, and each decode probes all image plugins before picking a decoder. Showing a screen should stay quick. Pictures should be decodable ahead of their first draw, off the UI thread, and still be decoded only once for identical bytes.

Right now QtPicture holds the raw file bytes and a mutable optional QImage. The first call to image() runs decodedImage, which looks the bytes up in a static unordered_map keyed on the whole byte string. It decodes with QImage::fromData, converts to ARGB32_Premultiplied, and then drops the picture's own copy of the bytes. All of this happens on whichever thread draws first, which is the UI thread. The map clears itself once it reaches 256 entries. Hashing a std::string key reads every byte of every file, and every window assignment reads the file again. fromData also runs Qt's format detection, and that probe loads every image plugin to ask it about the bytes.

What I want is for the host to start decoding early on a small pool of threads, while the paint can still decode a picture itself if nothing has started it. So the decoded result must live in an object that many pictures share and more than one thread can touch. I'm adding a Decoding class. It owns the bytes as const and decodes them inside std::call_once. A thread that asks while another is decoding waits for that decode rather than starting a second one. A separate atomic claimAhead flag makes sure a picture is submitted to the pool only once. QtPicture just holds a shared_ptr<Decoding>. Its destructor is defined out of line because the header only forward-declares Decoding. decodeAhead captures the shared_ptr into the task, so the pool keeps the decoding alive even after the picture goes away. The task swallows exceptions, because a worker thread must not let one escape; the first draw will hit the same failure again.

For the cache, I no longer hash the full bytes. sampledKey mixes the size with 32 bytes spread evenly across the file, using an FNV-style multiply. Collisions are therefore expected, so the cache becomes an unordered_multimap and every candidate is confirmed with a full byte comparison before it is reused. That keeps the rule that a changed file counts as a new picture. I considered hashing the whole content once; it costs about as much as the comparison and saves nothing on a hit. The clear-at-256 policy stays. Clearing is harmless because pictures that are alive hold their own shared_ptrs. The cache is only touched from decodePicture, which I expect runs on the UI thread; I should check that, because the map has no lock.

For decoding itself, I recognise PNG and BMP by their signatures, name the format, and turn auto-detection off, so the plugin probe is skipped for these. Everything else, such as JPEG or ICO, keeps auto-detection on. A truncated file that starts with the PNG signature still goes to the png reader and must come back null. I also stop converting RGB32 images, because the premultiplied conversion would only copy pixels that draw the same. The header comment and callers have to accept that image() may now be RGB32.

Outside this file, the host gets a QThreadPool limited to two threads. Its destructor clears queued work and waits for running work before the toolkit goes down, so no decode outlives it. Something still has to call decodeAhead when a picture is assigned; I need to wire that up in the host.

Tests should check that PNG with and without alpha, BMP, JPEG and ICO decode to the right size. They should check the format is either RGB32 or premultiplied ARGB, and that pixels and transparent corners come through. A truncated PNG must give a null image. Loading the same bytes twice should share one decode, while changed bytes must not reuse the old result.